On the commutation sheet, sending with the loops closed does not handle auto-phase changes on the config page properly. When they have been edited, the user should be told before the confirmation. Those values should then stay out of both the list and the write, so a running drive keeps its own auto-phase. The confirmation text should also match the other windows ("…to the drive").

Today ConfirmSendSettings stops on the first slip and lists the feedback page's controls. It then takes the config page's entries through TakeEntriesForSend and lists them. It gets SendableCounts, builds its own question ("Press OK to send the following values:") and shows it with MB_OKCANCEL and the sheet's help id. On IDOK it calls SendGroup(-1). Nothing treats auto-phase specially when the mode word has kModeLoopsClosed, so edited values are probably listed and written to a closed-loop drive. I will check for them first, only when the config page exists and the loops are closed, through CheckAutoPhaseChanges, which probably tells the user. If it reports changes, I set KeepDriveAutoPhase(true) so that the listing and the send leave them out. Afterwards I clear the flag.

The body has several early returns: a failed ListControls, no sendable counts, a cancelled question. Setting and clearing the flag inline would leave it set on those paths. So I move the body into AskAndSend and wrap it, clearing the flag on every path. I also switch to the shared AskToSend helper for consistent wording. The config page call becomes AcceptPendingEntry, which I still need to confirm on the page. Tests should cover several cases. With loops closed and changed auto-phase, the list and the write should exclude those values. The flag should be cleared after both OK and Cancel. With loops open, or with no config page, nothing should change. The question's first line should now end with "to the drive:", before the list.